The jukebox window has several rough edges that show up in party play and in the library tree. Today every party-play lock hides "Activate Playlist". It should depend only on "Disable Playlist Editor". The stacker stays hidden for guests if the host had hidden it, even when guests are allowed to use it. In the tree, choosing a node leaves it collapsed, and a selected row is highlighted across its full width instead of only on its caption. Holding Ctrl for a shortcut that opens another window can also leave letter-jump dead when focus returns to the tree.

At present the Activate Playlist command is registered with the Always option. Its visibility in TreeSelectionChanged is set to playlist && !IsPartyPlay(). So once party play is on, the command is hidden no matter which options the host has actually locked. The intent is that the active playlist has a single lock, "Disable Playlist Editor". That option governs this command, the editor's "Active Playlist :" box and Deactivate. I register the command under O::PlaylistEditor instead of Always. The visibility test becomes !(IsPartyPlay() && PartyPlayOption(TpartyPlayOption::PlaylistEditor)). With only stacker or queue locks set, guests can still activate a playlist, and Deactivate probably stays enabled too. The editor box and Deactivate live elsewhere and still need a look to confirm they follow the same option.

In ApplyPartyPlayState the stacker is shown only when savedStackerVisible_ was true and StackerControl is not locked. A host who had closed the stacker leaves guests without it, even though they are allowed to use it. I drop the saved-state term so the stacker shows whenever StackerControl is free. The restore branch for leaving party play is untouched in the part I change. The test should still check that ending party play hides the stacker again when it was hidden before, as the existing test does.

The tree has two behaviour gaps. Selecting a node does not open it. In TreeSelectionChanged I expand the node when model_->IsNode(node) holds, using model_->IndexOf. The guard matters because SelectedNode can presumably be null, and then there is nothing to expand. A leaf expands harmlessly, which is why the test accepts either a leaf or an expanded index. I expand on selection rather than on activation because the request is that choosing a node opens it. Keyboard navigation will therefore open each node passed over. That is acceptable here.

The second tree gap is the row layout. The highlight should cover only the caption, and there should be a 4-pixel gap between the branch column and the image. The HTML item delegate appears to offer SetImageMargin and SetHighlightCaptionOnly, so BuildLayout sets them on tvJukeboxList->Delegate(). I keep the 4 as a named constant next to kIndent and kItemHeight, and include the delegate header for the setters.

In eventFilter, modifierHeld_ tracks Ctrl so that letter keys do not jump while a modifier is down. When Ctrl+I or Ctrl+F opens a window, focus leaves the tree before Ctrl is released. The KeyRelease then goes to the other window and modifierHeld_ stays true, so letter-jump stays dead. Clearing the flag on FocusOut of tvJukeboxList is the simplest fix. Tracking the release globally would be heavier, and a modifier cannot meaningfully be "held for the tree" once the tree has lost focus.

The tests should pin down the following. After Ctrl is pressed and a FocusOut is sent, the letter 'd' selects the 'D' node. Selecting a collapsed letter node expands it. The delegate reports caption-only highlighting and a margin of 4. With StackerControl and QueueControls locked, Activate stays visible, triggering it sets the jukebox's active list and Deactivate stays enabled. With PlaylistEditor locked, Activate is hidden. With no locks, party play shows a stacker the host had hidden, and ending party play hides it again.